The review reader checks which layout a review uses by reading a hard-coded line index, 1. Every other line it reads is named through the ReviewLine constants. Two things are wanted: the layout check should say which line it reads, relative to the title, and the now-unused regular-expression include should go.

This is a small tidy-up. It keeps the reader consistent and easier to follow, and it should not change behaviour.

In readReview the title is read via lines[ReviewLine::Title], but reviewLayoutOf is handed lines[1]. The intent is "the line after the title", since the time and facts lines follow it in either order. The bare 1 hides that link, and it would drift if ReviewLine::Title ever moved. I'll write it as ReviewLine::Title + 1 so the index is tied to the title's position. I'm not adding a new ReviewLine entry: that line can be either the time line or the facts line depending on layout, so no single name fits. The value stays 1 as long as Title is 0, which line 1 being "line 1" in the error text suggests, so behaviour is unchanged. The bounds check on lines probably still covers this index, but it needs a look.

QRegularExpression no longer seems to be used in this file, so I'll drop the include and check that it still builds. Existing review parsing tests for both layouts should keep passing unchanged.